The field's size is spelled out as literal 640 and 480 all through the flow field code. That covers the edge test, the seeding and count loops, the direction map, cellIndex, CellCount, the grid size and the wrap tables. FieldWidth and FieldHeight already exist, but they are unsigned, and that makes them awkward to mix with the signed coordinates. The same size is therefore written in many places that must agree by hand. Each Particle also carries a slot field that only repeats its index and a threshold field that is always 0. I want the field's size stated once and used everywhere, and I want the dead particle fields dropped.

Today the field code repeats the dimensions as bare numbers. The onEdge helper compares against 639 and 479. The constructor marks edge cells by looping x below 640 and y below 480. setCellCount uses the same bounds when it copies the occupied bits into counts_ the first time a count goes above 1. cellCounts and directionMap do the same when they walk the grid column by column. The header defines CellCount as 640 * 480, cellIndex as x * 480 + y, and GridSize from 640 + 2. The wrap tables are built as makeWrap<640> and makeWrap<480>. FieldWidth and FieldHeight exist, but as std::uint32_t. That is probably why nobody used them: mixing them into int32_t loops and index arithmetic brings sign-conversion warnings in expressions like x == FieldWidth - 1.

The root fix is to make FieldWidth and FieldHeight std::int32_t and then use them everywhere the numbers appear. I could instead add separate signed constants beside the unsigned ones, but then there would be two names for one fact, which is the problem I'm removing. Making them signed moves the casts to the few places that really want unsigned values. In pictureScale I cast both to uint32_t before dividing the window size, so clamp still sees matching types. In placePicture I cast scale to int32_t instead of casting the product. makeWrap takes a size_t template argument, and a positive int32_t constant converts to it without narrowing trouble.

Because the particle code now needs the constants, it includes the tables header, where they live. cells::at now returns size_t, since its only use is indexing grid_, and that drops casts at the call sites. The new static_assert, that ColumnStride is at least FieldHeight + 2, records the padding assumption behind at(), which used to be implicit. blockPosition returns size_t for the same indexing reason. The comments that mention 640 or 480 lose the numbers so they can't go stale.

On Particle, slot always equals the record's own index, and threshold is written as 0 in seed and never changes. Removing both makes the record smaller and takes two stores out of seed. Both fields also have to go from the test fixture's aggregate initialiser, which becomes the five remaining members in order. The soak test's assertion that slot equals i goes too. I should search the rest of the code for any reader of slot or threshold, probably in the stepping or rendering paths, before I delete them.

The edge cases are mostly about staying arithmetically identical. FieldWidth - 1 must be 639 and FieldHeight - 1 must be 479. cellIndex and at() must give the same values as before, and the seeding order and the counts_ layout must not move. The int16_t casts of particle positions in seed are untouched.

For tests, the existing suites should pass unchanged apart from the dropped fields: edge cells marked, counts matching the occupied bits, wrap behaviour, and the soak invariants. The soak test still spells out 640 and 480 in its bounds checks, so it stays an independent check on the constants. I'd also like a compile-time check that CellCount equals 640 * 480, to pin the value explicitly.